The filter builder's Open and Save As need two fixes. When a filter file cannot be opened, the user should get a plain Italian message that names the file and, where it applies, the limit it breaks: at most 10000 conditions, groups nested at most 64 levels, values of at most 64 KB, and files of at most 10 MB. A refused file must leave the current filter untouched. A failed save should also get an Italian message. A filter right at the condition limit should open in full, and every row should show its column, operator and value once the user scrolls to it.

Opening a filter file goes through the file reader and then the builder dialog's Open button. The reader raises a DataError with an English message, for example "Can't save the filter file prova.flt". The dialog then shows that error in a box. What I want to pin down is how this looks to the user once the program texts are installed. The message must be Italian and name only the file name, "f.flt", not the full temporary path. For the limit cases it must also state the limit in words the user can act on: more than 10000 conditions, nesting past 64 levels, a value over 64 KB, a file over 10 MB. The reader now enforces these limits. If the dialog only passes the reader's message along, these texts probably belong in the translation tables. That still needs a look at how ComponentTexts and the program texts connect.

Each kind of failure gets its own case, because each one leaves the reader at a different point. A missing file fails before any reading. Text that is not JSON at all is "not a filter file". A condition with no operator counts as damaged. A column that this table does not have is named in the message. The size case is the subtle one. I build it by padding a valid one-condition filter with MaxFileBytes newlines, so the contents would parse fine. The refusal can only come from checking the size, not from the parser. For too many conditions I write MaxConditions + 1, meaning indices 0 through the limit, so the case is just past the limit and not at it. For depth I wrap an empty group MaxDepth times inside the root, which puts it beyond 64 levels however the root is counted. A 70000-byte value is over 64 KB.

In every refused case the dialog must keep the criteria it had, so I set sample() first and compare against it afterwards. I also check that exactly one error box appears. Save As into a folder that does not exist gives the single message "Non e' stato possibile salvare il file di filtro \"prova.flt\"."

The other half is the builder itself. A filter with 10000 conditions is allowed, and each condition row carries a column combo box, an operator and a value editor. Building tens of thousands of widgets up front when the file opens would be slow. It is reasonable for the builder to give a row its widgets when that row comes into view. The risk with that approach is rows far down the list that stay blank after scrolling. So the test opens a file with exactly MaxConditions conditions in a shown, exposed dialog. It checks that the root holds all of them and that row 0 shows "Nome" and "v0". Then it scrolls to the middle row and to the last row with scrollToItem. For each of those rows it checks that the value line edit, named conditionValue, shows the right text, that the column combo shows "Nome", and that the row's rect really overlaps the viewport.

Finally, dragging the vertical scroll bar to its maximum has to give the add-condition row its widget too. That row is easy to forget, because it is not a condition.

To support these tests the test file needs QScrollBar, FilterFile.h for the limit constants, and the program-texts header. The JSON-building helpers live in an anonymous namespace so they do not clash with the similar helpers in the file-reader tests.